Every output family runs its own copy of the same conversion loop: open the source, pick a target format, choose tags, apply gain, resample, encode, flush, close, clean up. The copies drift, and adding a family means copying everything again. Progress reporting is tied to a bar's pixel width that the engine has to ask the front end for. When a conversion fails, the caller learns only that it failed, not why (for example "File too large"). I want one shared conversion path, progress reported as a fraction of the file, and the failure reason passed back to the caller.

Right now `ProgressTracker` asks the `ConversionDriver` for `FileBarWidth()`, clamps it to at least 1, sets the bar range to it, and moves the bar in integer positions. So the engine knows about a widget's width, and every fake driver in the tests has to make up a width and accept a range. `PumpSource` takes that driver for pumping and cancel checks as well. Each family's pipeline (WAV, MP3) probably wraps `PumpSource` with its own source opening, gain, resampling and teardown, and these are the copies I want to collapse.

For progress I'll have the tracker talk to a progress sink that takes a fraction. It keeps a fixed step count (`kSteps`) in place of the bar width. It starts with `SetFileProgress(0.0)`, reports `step / kSteps` only when the step grows, and ends with `1.0` in `Complete()`. The text side stays as it is: "Converting <name>...N%". Inside `PumpSource` the local object becomes `tracker`, so that `progress` can name the sink that does `Pump` and `CancelRequested`.

The main piece is a single `RunPipeline` that takes the family id and an encoder adapter. I could keep separate family functions and pull out only helpers, but what differs between families is small: how the encoder opens, which target format it wants, how it starts with tags, how it encodes a block, and whether it ends before or after the source closes. An adapter with those hooks fits that better than half-shared code. The skeleton creates the source at the family's render rate. If that fails, it copies `context.sources.failureReason`. It then fills `SourceFacts`, runs Open and ChooseFormat, and chooses tags through the family's tag policy before running Start; families without one get no tags. Gain is applied only for families with an amplify setting, using the 16-bit or 8-bit routine to match the target bits. If the plan says to convert, a `PcmConverter` is set up, and setup failure gives a readable "cannot convert X Hz to Y Hz" reason.

There are several edge cases. Under a mono pick, `plan.pick == 2` selects the right plane, and any pick drops the second input plane. The resampler holds samples back, so after a successful pump I flush it until it returns nothing, and an encode failure there fails the conversion. Teardown order depends on `EndsBeforeSourceCloses()`. If the encoder can't finish its file (flush, trailing tag, close), that fails an otherwise successful run. On a failure before the loop, I delete the target only if the adapter reports it created it, because a target it could not create may belong to someone else. A cancelled run doesn't take the adapter's reason. The first reason recorded wins. A negative sequence number becomes track 0.

Other parts of the project have to move too. `ConversionRequest` gains `outputFormat`, and `ConversionContext` takes the progress sink plus a `failureReason` string. The header gains `SourceFacts`, `TargetFormat` and `PipelineCall`, and the driver header changes. `ConvertToWav` and `ConvertToMp3` should probably become thin adapters over the skeleton; I still need to check each encoder's end order. The tests' hand-written drivers give way to a shared fake driver, and contexts get the extra `{}` initialiser.

The tests should pin down three things. First, the recorded file fractions start at exactly 0.0, only grow, and end at exactly 1.0, and the last text still reads "Converting in.mp3...100%". Second, the MP3 path still ends its text at 100% for every source kind. Third, a failed write removes the target, keeps the source, and leaves `failureReason` set to the writer's "File too large" rather than empty.